Asking for dead code over a large tree takes seconds. Today every page request runs the whole judgement again. A client that pages through the results with limit and offset pays that cost on every page, even though nothing in the index has changed in between. Later pages of the same query against the same index state should come back quickly. Results must still reflect the data as soon as the index changes. A query for one component and a query for the whole tree must never mix.

Right now get_dead_code does all the work in one body. It collects candidate symbols from code files and filters out the ones that are used. It sorts what is left, then cuts a page from the vector using offset and limit, and sets total_count and truncated. Paging is the last step. Every request for offset 50, 100 and so on repeats the full search only to throw most of it away. This file already keeps found cycles in a BoundedCache, keyed so that stale results are not served. I want the same treatment for dead code.

I'll split the function. The search moves into a private find_dead_code(component_id), which returns the full ordered vector of DeadSymbol. get_dead_code then looks that vector up in a small BoundedCache of shared_ptr<const vector<DeadSymbol>>. I'll bound it at a handful of entries, say four, because each entry can be a large vector. The key is the component id, or an empty string for the whole tree, then a newline, then db().change_stamp(). The stamp moves when the data does, save for a write made through write_aside while it holds the writer lock, so any other write to the index gives a fresh key and the old entry simply ages out. This is simpler than invalidating by hand, and it matches how the cycle cache appears to be keyed. The separator keeps "" plus the stamp distinct from a component id plus the stamp.

Paging keeps its current semantics. A negative offset is clamped to zero, items are copied until limit is reached, and truncated is offset + items < total_count. One small difference: items are now copied from the shared vector instead of moved, since the cached vector is const and shared between callers.

The header needs the private find_dead_code declaration. A test should show that two pages at different offsets of the same query concatenate to the full result, with identical total_count. It should also show that a write to the index between calls changes the result. Finally, it should show that a component-scoped query and a whole-tree query at the same stamp return their own lists.